The T22 refinement tests are brittle and repetitive. They compare the exact French console text of error messages and of the "Nombre de points par maille" line, so any rewording breaks them even though the behaviour is unchanged. Each file also carries its own copy of the same invariant-check and stderr/stdout capture boilerplate. Small variants are split into separate tests that each build a fresh mesh for one assertion. The tests should check behaviour, meaning mesh shape, invariants, and whether an error was reported at all, and they should read more compactly.

Today every T22 test that expects silence repeats the same nested capture, captureStderr around captureStdout around the call, and then compares the result to an empty string. Each one that checks the mesh also calls verifierInvariants and prints the first fault through a local premiereFaute helper. The same helper is copied into the T26 tests and the conversion tests. This is noise, and it has to stay in step by hand across files.

The larger problem is what the tests pin. IndexOutsideTheCellsOnlyWritesItsMessage expects the exact string "Erreur dans RaffinageT22 : L'indice passé en paramètre est incohérent\n". MissingNeighbourCellsAreReported expects the exact neighbour-cells message. The points-per-cell tests assert the stdout line "Nombre de points par maille \n". None of that is behaviour anyone depends on. It is diagnostic text, and it freezes the wording. What matters is that something is reported and that the mesh is unchanged, or left in the documented state. So I turn those checks into EXPECT_NE against an empty capture, keep the empreinte comparison, and drop the checks on stdout text. The points-per-cell pass then simply runs under captureStdout.

For the boilerplate I add a local helper, erreurs, that takes a std::function, runs it with stdout swallowed, and returns stderr. That needs the functional header. For invariants I call attendreInvariants from the shared fixtures instead of keeping premiereFaute. That helper probably lives in refine_fixtures.h alongside verifierInvariants, and I need to check that it exists there with this behaviour before relying on it. The T26 and conversion tests move to it as well, so the local copies can go everywhere. I also drop the ListePointsSuivants size assertion after a single cut. The invariant check and the ListePointsPrecedents count already constrain the state, and the companion list is more of an internal detail.

I merge the small variant tests instead of leaving them separate. The three-point-cell cut goes at the end of the four-point-cell test: a fresh tetraedreDual, the same cell expectations, then the invariants. The explicit ASSERT on D.size() being 3 goes away, since the expected cells after the cut already imply it. The bad-index case and the missing-neighbours case share one cubeDual. The index 6 call must leave the fingerprint untouched. Then cells 1 onward are deleted from both ListeMailles and ListeMaillesSuivantes, and a cut of cell 0 must report an error while leaving one four-point cell and ten points. The ordering matters: the fingerprint check has to come before the deletion, because deleting changes the mesh. The empty mesh, equal cells, and above-mean cases of RaffinageT22PointsParMaille become one test. It uses a separate empty Simplex alongside the cube, so the empty case does not disturb the main one.

There is an edge case in the merged points-per-cell test. The equal-cell check compares the fingerprint before and after the pass on the pristine cube. The later RaffinageT22(0) runs on that same mesh, which still works because the pass left it unchanged. The mean-based expectations stay as before: two cells of five points among seven, at least 14 points afterwards, and cell count 7 + (points − 10)/2.

The tests should still pin the things that matter. That means the exact cells and midpoints produced by a cut, and that invalid input leaves the mesh intact, or in the stated partial state, while reporting something on stderr. It also means the surface pass reaches 16 points and 10 cells with no stderr, and that every resulting mesh passes the invariants.